When a trader saves his holiday changes, the saved file contains every closed day the calendar knows, including the holidays.txt shipped in the program folder. Once saved, that copy overrides every later package's holidays.txt, so corrected or newer exchange days never reach him. The saved file should hold only the days he set himself, and an old file that copied everything should shrink back to those. Days he closed should show their own reason instead of "交易所公布". Setting a day and setting it back should leave his saved days exactly as they were.

Today TradingCalendar keeps one map, m_marks. The program folder's file goes in through addClosedDays and addClosedDay, and so does the trader's file when it is read back. markDay also writes there: Open for a day he opens, Closed in an announced year, ClosedBesideRules otherwise. announceYear likewise writes Closed or Open into m_marks. Nothing records where a mark came from, so a save can only write out all of them. That is the cause. The shipped file's days get frozen into the trader's file, and because his file is read later, it wins over a corrected holidays.txt in a newer package. reason() gives Announced for any closed mark, so a day the trader closed looks like an exchange notice.

I will split the storage. m_listed holds the program folder's file, and m_own holds the trader's. marksChanged rebuilds m_marks as m_listed with m_own laid over it, and the rest of the lookup code reads m_marks unchanged. Before merging, marksChanged drops any own mark that equals the listed mark for the same day. This one rule cleans up a file an earlier version saved with every day in it, which is what addOwnDays and loadOwnDaysFile should rely on. It also keeps later edits from writing copies of the shipped days. Both loaders share one rejected-line message. reason() gives the new DayReason::Own, "自行设定", when the mark is ClosedBesideRules and the day is in m_own. A closed mark from the package stays Announced. markDay now always closes with ClosedBesideRules, so a day the trader closes in an announced year also reads as his own.

Undo is the subtle part. If every click inserts a mark, setting a day and setting it back leaves a redundant Open or ClosedBesideRules entry, and the saved file grows. So markDay takes the calendar as last saved, and setDay tries three things in order. First it tries the mark the day had in that saved copy, and it accepts that even if the year's source changes, because it can give a year back its list. Next it tries no own mark at all, accepted only if the files and rules already give the wanted state and the year source does not change. Last it falls back to a mark of its own. Each trial applies the mark to m_own, calls marksChanged, checks IsHoliday, and restores m_own as setDay found it if the check fails. I check IsHoliday after the merge, not by reasoning about marks, because the rules, the built-in list and the announced-year detection all take part.

announceYear now skips weekends and writes into m_own. For a weekday it closes what the notice names, opens a day that the listed file or built-in list would close (through listedAsClosed), and removes any own mark otherwise. Without that removal, old own marks would linger inside a year that was replaced. applyAnnouncement chooses Closed or ClosedBesideRules from the year's source and passes it to setDay, so a partial notice in a worked-out year still closes beside the rules.

clearMarks goes away, because clearing everything would also throw away the shipped list, so its callers need a look. The save code elsewhere probably has to serialize ownMarks() instead of marks(), read the trader's file with loadOwnDaysFile, and pass the saved copy into markDay.

Tests should pin down the following. A day the trader closes reports "自行设定" in both an announced and a worked-out year. A restart that reads serialize(ownMarks()) through addOwnDays gives the same reasons as before. Setting a day and setting it back, for a trading day, a statutory holiday and a day of a pasted year, leaves ownMarks equal to the saved copy. A save writes only his clicked day, or only the pasted notice. And an old file holding the whole shipped list plus one closed day saves back as that one line.